A site that wants signed catalog entries needs a way to make the maintainer's key pair from the command line, without the window. Running the utility with `--generate-signing-key <FILE>` should write a new secret key to that file, readable and writable only by the owner, and print only the public key for the workstations' settings. It must never overwrite an existing file. The option must appear in `--help` and the man page like the others, and the help-and-man-page test must keep checking every option, including ones with hyphens or an argument.

The headless tests run the built program and check its exit status and output. The help test goes through every line of `--help` that starts an option, gathers its description with any continuation lines, and checks that the man page, with roff macros and escapes removed, contains the same words. Its pattern `^  (-h, )?--([a-z]+) +(.*)$` accepts only letters in the option name and has no room for an argument placeholder. So a line like `--generate-signing-key <FILE>` would not count as an option line at all. Its text would then be left out or taken for part of the previous option's description, and the check would quietly weaken or fail.

I am widening the name to `[a-z-]+` and adding an optional ` <[A-Z]+>` group. The description therefore moves from capture 3 to capture 4. I also add the new option to the list that must appear in `--help`. I prefer a general placeholder pattern over matching this one line, because later options with arguments will then fit without touching the test again.

The new test runs `--generate-signing-key` with a path inside the temporary drive. It expects status 0 and a stdout line `public-key=` followed by 43 base64 characters and `=`, which is the encoding of 32 bytes. It also expects the key file's permissions, masked to `fs::perms::all`, to be exactly owner read and write. Printing the secret would defeat the point of a private file, so the test reads the file, trims it, and checks that the secret does not appear on stdout.

To show the two halves belong together, the test signs an entry with the file's secret using `SignEntry`: a name, a `DateTime` from `DateTime::Encode`, and some content. `EntrySignedBy` with the printed public key must accept that signature, and must reject it when the content differs by one character. A second run on the same path must exit 2 and leave the file's content as it was.

Other pieces have to move with this. The help text needs the option with its `<FILE>` placeholder and a description whose words also appear in the man page, which needs a matching entry. The command-line handling needs to make the file with owner-only permissions, refuse a file that already exists with status 2, and print only the public key. I still need to look at how the existing options are parsed, to confirm that 2 is the status already used for a wrong command line. The test file also needs `catalog/Signing.h` for the signing calls.